Two benchmark sources each carry their own identical helper for reading the calling thread's CPU time. Maintaining the same code twice invites the two copies to drift apart. The thread-CPU reading should live once, next to the process-CPU reading the benchmarks already share.

This file and another benchmark file each define a static ThreadCpuSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Each also includes <ctime> only for that call. The shared benchmark support code already offers ProcessCpuSeconds, which uses getrusage, along with ReportFigure. The thread-time reading belongs beside those. I'll move it there with a declaration in the header, and the comment will say it is meant for the GUI thread, to separate a window's own work from its component's worker threads.

With the helper gone from both files, their <ctime> includes go too. The shared source picks up <ctime> instead. I still need to confirm that both files include the shared header, so their existing calls resolve to the shared function. No behaviour changes, so the test is simply that both benchmarks build and report the same kinds of figures as before.